Recovery loses work and leaves debris in a few cases. If a user recovers a crashed session's changes and then starts a new map without saving, the recovered work disappears. The same happens if the session has already written its own copy of that work. A session killed before its first copy leaves a lock file behind for good. Recovery records also cannot say what the user's file looked like when the copy was taken. Recovered work should survive until it is actually saved, stray locks should be cleared, and that file state should be kept exactly.

Today a recovery record round-trips the file name, the save time, the pid and whether the copy was refused. It says nothing about the user's file itself. I want it to carry an optional stamp of that file, a FileStamp. From its four values it is probably a flag, a size, a nanosecond time and a 64-bit hash. It lets a later start tell whether another program changed the file after the copy was made. It has to be optional, because old records and maps never saved have no file to stamp. The round-trip test should first check that a record without a stamp decodes without one. It should then check that one with large values comes back equal to the last bit. That matters most for the 64-bit hash and the nanosecond time, which would lose precision if the encoding passed them through a double or a 32-bit field. After that I reset the stamp so the rest of the test stays as it was.

The cleanup test currently covers a copy whose sidecar is left alone without its map file. It does not cover a session that dies before writing anything. Such a session leaves only a lock, and as far as I know nothing ever removes it. I extend that test with a dead lock named "C". The scan should still find only the one complete copy, and the lone lock should be cleared along with the lone sidecar. The test name changes to say so.

The larger problem is in the Autosaver. When a session inherits a recovered copy, it claims it, so other starts skip it. It probably treats the copy like its own, to be replaced or dropped as the document moves on. The earlier test shows an inherited copy already goes once the session writes a newer one. So if the user then discards the document with newMap, the only record of the recovered work can vanish, or be overwritten by the next autosave. I don't want to refuse newMap or keep the document alive. Those are UI decisions, and the other changes already handle them by holding a named map back until the recovered work is saved. The saver has to notice that work which came from recovery and was never saved is being left behind. It should then release its claim on that copy, so the next start sees it again. Any new work of the session must go to a fresh copy name.

There are two paths. In one the session still holds the inherited copy. In the other it has written its own copy, and the inherited one has been removed. After newMap both should leave exactly one copy that the scan finds, even while the session is alive. New work written after that must not touch it. When the saver shuts down cleanly its own copy should go, and the kept one should stay. I loop over both cases and reset between them by removing the entry and reopening the user's file.

The opposite case must keep working. If the recovered work is saved to the user's file, the copy has done its job. After saveMap the folder should be empty: no copy, no sidecar, no lock.

Beyond the saver and the record encoding, whatever decides "this document came from recovery" has to survive the session's own writes. Otherwise the second case would look like ordinary unsaved work and be thrown away on exit. I still need to check how the saver learns of newMap versus a save, probably through the document's signals.